Several Postgres-backed test suites each open their own ODBC connection and drop the collector's "PageUrl" and "Content" tables by hand before running. Clearing the collector tables should live in one shared place, so the table list is not kept in sync across files.

In this test's SetUp, after checking the server is ready, I create an OdbcDatabase, assert that it connects to s_server's connection string, and run two "drop table if exists" statements, one for "PageUrl" and one for "Content". The database server test does the same in its SetUp, and a third file's EmptyServerTables repeats it but skips the drops quietly if the connect fails. If the collector ever gains a table, every copy has to be found and edited.

I'm moving this into one inline helper in db/db_fixture.h, next to QueryRows. It takes a connection string, returns false when it can't connect, and drops both tables otherwise. A bool return keeps both uses working: SetUp wraps it in ASSERT_TRUE to keep the current failure on a bad connection, and EmptyServerTables casts it to void to stay lenient. The helper ignores the result of Execute, just as the old code did, so behaviour doesn't change. This file needs the include added. The existing suites passing still is the test.